On Windows, running the program leaves the console's output code page switched to UTF-8 after it exits. Later programs in the same console window then show text differently than before. When the program ends normally, the console should be back on the code page it had before the program started.

On Windows, PrepareConsole sets stdout and stderr to binary mode and calls SetConsoleOutputCP(CP_UTF8) so UTF-8 bytes show correctly. The console code page belongs to the console window, not to our process, so that setting stays in effect after we exit. Nothing ever sets it back. I need to read the current value with GetConsoleOutputCP before switching, and restore it when the program ends.

I'll keep the saved value in a function-local static and register a captureless lambda with std::atexit. Atexit only accepts a plain function pointer. A static can be used from a captureless lambda without capturing it, and it stays alive while atexit handlers run. This needs cstdlib. A scope guard in PrepareConsole would not work, because the UTF-8 setting has to last until the program exits, not until that function returns. Atexit covers normal exit and returning from main. It does not cover abort or being killed, which is fine here. A manual check should confirm that chcp reports the original code page after the program exits.